Every night's images land in one flat folder: either "images" in the station folder or whatever is passed on the command line. The RootImagePath setting is ignored. Each night of a plan should get its own dated folder below that root, named by the local date the night starts. That way consecutive nights don't mix their frames.

Right now PrepareNight takes the given folder made absolute, or Home/"images", and the RootImagePath setting plays no part. I want the paths header to own the naming rule: a folder YYYY_MM_DD from the local date, built with DecodeDateTime, plus a helper that joins it onto the root. The night setup can then pick among a given folder, the dated folder under the resolved root, or the old default. I'm keeping the naming beside MakeStationPaths rather than inside the night setup, so a resume path can reach it too.

The tricky case is a night cut short after midnight. Its folder carries the previous evening's date. So before noon local time, with no folder given and a root set, I also work out the evening-before folder. Tests should pin down the zero-padded name format and the root/date join. They should also cover the choice between a given folder, a root and no root, and the before-noon/after-noon split.